The geometry contact search loses mesh points that are already deep behind a collision face. A point placed behind a face, or carried there by an earlier sub-frame, sits farther behind it than its relative motion reaches (twice R). It is then never found again and stays inside the geometry. Such a point should still be matched to the nearest face that it lies behind and projects over, so it can be pushed out. A normal motion hit, when there is one, must still win. The caller also needs the hit face's relative motion so it can size the correction.

Today each of ZNearestGeoTriangle and ZNearestGeoQuad runs one Search. Its consider step accepts a candidate only when the distance is below searchReach(limit, found, R) and also below 2R. Before the first hit that reach is the fixed kMeshLimitFactor·g·dt widened to at least 2R; after a hit it is the best distance so far. The 2R cap is the problem. It is right for what the sub-frame's motion can carry behind a face. But once a point is deeper than that, whether it was placed there or left there by an earlier sub-frame, no face can ever accept it. From then on it is stranded for good.

I want a second acceptance rule next to the existing one, not a loosened version of it. Simply dropping the 2R cap would let every face within the fixed reach compete on distance, in front or behind. That would change ordinary contacts that work today. So I keep the motion search exactly as it is and add a deep Search that runs over the same candidates. It takes only a point whose signed distance h.z is negative, that projects inside the triangle, and whose depth is not below 2R. Among those it keeps the nearest, accepting a later face only when its depth is below the best so far, through fabs(limit), since limit then holds a negative h.z. The inside test matters here. A point beside a face's edge and behind its plane is not inside what that face bounds, so the widened square does not apply to the deep search. The side > 0 check stays shared by both. At the end the motion hit wins whenever motionFace is nonzero, and the deep hit is only a fallback.

The reach logic now also lives in the vertex search and the pair search, which each had their own copy. I am pulling it into a shared header as ZContactReach and ZInWidenedSquare, with a flag for the behind case, so the three searches cannot drift apart. In this file the motion branch calls ZContactReach with that flag false. That should reproduce searchReach, and I need to confirm it does for a zero limit.

Search now records the best face's R as motion, and both functions gain an optional float* motion output, defaulted to nullptr in the header so existing callers still compile. The caller in the collide-faces code uses it, together with a push-out speed times dt, to push a deep point out gradually instead of snapping it across the full gap. It also scales the friction limit by the push rather than the gap. In the quad function I fold the two half evaluations into a loop so each half is offered to both searches and the half number follows whichever search wins.

Edge cases: before its first hit the deep search applies no fixed reach, so it can accept a behind point even when dt is zero, where the motion search finds nothing. On that path the caller's push limit is infinite, and I still need to look at whether that is acceptable. A point behind two overlapping faces should take the shallower one. The per-item skipping of invalid triangles and quads is unchanged.

Tests should pin down several things. A point placed well behind a face with small R must be found, with *motion equal to that face's R. When both a motion hit and a deep hit exist, the motion hit must be returned. A point behind a plane but outside the triangle must not be taken. Of two faces the point is behind, the nearer one must win. The quad half reported must belong to the winning search, and a point in front of a face must behave exactly as before.